The voicing search only works for a six-string guitar. The string count is hard-wired, open pitches come from a guitar tuning, and shape rules assume the low E, A and D strings. Players of other instruments need chord voicings for their own strings: seven- and eight-string guitars, and instruments with fewer strings, including re-entrant ones like a ukulele with a high G. On such a tuning the lowest-sounding string is not the bass, so it should not decide inversions or rank a voicing as an inversion. Eight-string searches must also stay fast, even though they find far more voicings.

Today the Search class loops over kStrings everywhere. It builds each string's open pitch from filter.tuning through CChordShape::OpenStringPitch and fills m_frets with kMuted across the whole fixed array. Shape classification is written in six-string terms: the first-position barre and moved-open checks start at string 3, and the jazz drop sets name low E, A, D, G and B. The filter now carries a stringCount and open pitches, so the search has to read its strings from VoicingFilter::OpenPitch and StringCount. It should keep m_count clamped to between 1 and kStrings.

A string may have no note, and OpenPitch returns -1 for it. Such a string must offer only kMuted among its options, and its note class must not be computed from a negative pitch. I use 0 for the note class in that case so the modulo stays well defined. Its fret options are skipped anyway. m_frets becomes a StringValues that starts as NoStrings(). Only the first m_count strings are muted before Visit starts, so strings past the instrument keep kNoString. VoicingStringsText then prints only the instrument's strings through StringCountOf.

For re-entrant tunings I compute m_reentrant once with IsReentrant over the open pitches. When it is set, the lowest sounding note says nothing about inversion. The non-inversion root-or-fifth check is skipped. The voicing's bass is reported as the root unless a slash bass was asked for, and bassInterval is 0. The lowerRootLeftOut scan is skipped, and the Open book shape no longer requires RootBelow. A slash chord on such an instrument still checks lowestNote against m_bass, which is probably worth a later look.

For the book shapes I generalise "one of the three lowest strings" to m_count - 3 rather than a fixed row 3. That way a seven-string guitar's barre shapes and a ukulele's work the same way. Jazz drop sets stay defined on rows 0..5, which still make sense on seven and eight strings. With fewer than kStringCount strings IsJazzShape simply returns false, since there is no meaningful mapping.

Ranking is the performance issue. RanksBefore builds a tuple with a reversed fret array on both sides of every comparison. On eight strings the search finds tens of thousands of voicings, so that dominates. I pull the key out as RankKeyOf so it is defined in one place, and keep RanksBefore for other callers. In Run I pack each voicing once into two 64-bit words plus its index and sort those. Every field except cost is a small count. Cost gets 17 bits offset by 2^15, and negated open and sounding counts are offset by kMaxStringCount. Frets take 5 bits each, offset by -kNoString, low string first. Values are clamped into their field widths. The index breaks ties, which makes the order stable and reproducible. A fret of 30 or above would saturate, but the fret window is bounded by kFretCount, which I should confirm fits. Then I move the voicings into a new vector in key order.

Tests should check that the packed order matches sorting with RanksBefore on a large eight-string result. They should also check that a ukulele in a GCEA re-entrant tuning offers root-position shapes without rejecting them as inversions, and that a note-less string always comes out muted. A standard guitar's results should stay the same as before, and fret text should have the instrument's string count.